The dashboard's junk estimate doesn't agree with what the junk scanner finds when a mount sits inside the user's Caches, Logs or Xcode folders. The scanner already treats an item a clean would refuse to move because of a mount as freeing nothing. The estimate still measures the whole folder, so it can promise space that cleaning will never free. The estimate should count only what a clean would actually reclaim, matching the scanner's reclaimable total in the same cases. The existing mount tests should cover the estimate too, so the two can't drift apart again.

Today HealthScoreService::estimateJunk opens each known junk folder under home. It skips any that sits behind a link, then passes every path that opens to one DeepSizeWalk::totalSizes measurement. Nothing in that path checks mounts. The scanner's heldByAMount asks MountsBelow whether moving an item would be refused because it is a mount point, holds one, or its mounts cannot be known. A cache folder that is itself a mount, or holds one, therefore counts as zero reclaimable in the scan but at full size on the dashboard.

I mirror the scanner rather than subtracting mount sizes afterwards, because what frees nothing is decided per item and not per byte. If MountsBelow::mayKeepAnyItem says a folder can have no item kept, I keep the cheap whole-folder measurement, so hard links shared across folders still count once. Otherwise I split by how the folder is cleaned. Caches and Logs go item by item, so I list the folder and drop hidden names, anything that is not a file or folder, and items that keepsItem refuses, then measure the rest with measureEntries. Xcode folders under /Library/Developer are moved whole, so I ask keepsItem of their parent about the folder's own name. With the same keepsItem helper on both sides, the scanner's heldByAMount can drop its hand-rolled fstat/fstatat code and call the helper directly, so the two can't disagree. One thing still needs a look: the item-by-item totals are summed separately from the shared measurement, so a file hard-linked between a partly kept folder and another folder may count twice.

The tests should extend the existing mount cases. In the data-driven case, the estimate reads 1000 when there is no reason to keep the item and 0 when the junk is held. The mount-table case without mount rights checks that the estimate equals the first found category's total bytes. The comment on the data-driven case should now say that neither the scan's totals nor the dashboard's estimate count held junk.